Joining fails when the parts are very many or their paths are long, because the one cat command that joins them exceeds the system's argument limit and cannot start. A join should succeed for any number of parts, producing the same image.

Today ComposeCatArguments builds a single argv: the cat path, "--", then every part. The system caps the total size of arguments, so a long list makes the exec fail. Rather than go through a shell or xargs, I split the parts into several cat runs. Each run writes to the same standardOutput descriptor, so its parts follow what the earlier runs wrote. I size each step the way the system counts: each argument's bytes, its NUL and its pointer, plus the cat path, "--" and argv's closing pointer. A step always takes at least one part, even one that alone exceeds `room`, and a total equal to `room` still fits.

The header needs ChildCommand and size_t. The join factory now returns steps. The Windows copy command stays one step covering every part. A test should pin down several things. A small `room` yields several steps in order. Their part counts sum to the list. The exact-fit and oversized-part cases behave as described.